The screen-reader walk test checks that the held "Continue" button reports itself disabled when asked. It never checks that the program announces the change on the accessibility bus. A screen reader that keeps what it read relies on that announcement. The test should also catch a missing "enabled" state-change announcement.

Today the test helpers only let a test poll elements. It can connect to the bus, find elements and read their states, and the walk test checks heldDisabled by asking "Continue" for its state. That passes even if the program never emits object:state-changed:enabled. A screen reader that caches state would then keep announcing the button as enabled. So I want a helper that listens for one state's changes, starting from construction. It should be built before the test presses "Install camera extension", so the transition is not missed. It records each event as the source's name plus detail1 as a bool.

I will wrap an AtspiEventListener. It registers for "object:state-changed:" plus the state in the constructor, and the destructor deregisters and unrefs it. The class holds an owning raw pointer, so copying is deleted. Announcements arrive through the main context, so announced() drains it without blocking before searching. That lets waitFor poll it. A null source is skipped. Each event is freed with g_boxed_free. I expect the event is handed over to the callback, but I should confirm that with libatspi. The test should pin down that "Continue" announced false.